The cap on how large a downloaded reply may grow is far too generous. A refresh keeps many quote and chart requests in flight at once, and each could hold a huge buffer. Oversized replies should fail early and cheaply, not consume memory.

Right now kMaxBodyBytes is 32 MiB, and any reply above it is treated as broken. That limit is sized as if one download runs at a time. During a refresh many replies are probably in flight together, so the worst-case memory is the per-reply cap times the number of concurrent transfers. The real payloads are tiny: a quote is under 1 KiB and a chart under 100 KiB. I am lowering the cap to 4 MiB. That still leaves a wide margin over any page, quote or chart picture, and it bounds the concurrent total much more tightly. I am keeping the fixed constant, with the redirect and timeout settings beside it unchanged, rather than making the limit per request type. One shared number is simpler to reason about.

The comment needs updating to give the real payload sizes and the reason for the tighter cap. A test should run the simulated server with an oversized fault, about 50 MB. It should check that httpGetBytes returns empty and that httpRequest both returns empty and reports the status "713 读取数据失败!" through statusOut.